A cursor with computed fields keeps stale values after a blob is opened or freed on the current record. Opening or freeing a blob writes the blob's reference into the record buffer, just as any field write does. Field writes make the cursor compute its fields again, but opening and freeing a blob probably do not. A computed field that has been overwritten, or that depends on the record, keeps its old value. The cursor should recompute its computed fields after these two calls as well, so readers never see a stale value.

Writing a field through PutField probably triggers the cursor's computed-field pass. OpenBlob and FreeBlob also store a reference into the record buffer the caller passes, but they seem to write that slot directly, so the pass is skipped. The fix is probably to route the reference store in both paths through the same step that ordinary writes use, so recomputation happens as a consequence. I prefer that to adding a separate recompute call at each call site, which would be easy to miss in the next path that touches the record. It still needs a look whether SetNoFilterUpdate affects this path. I also want to confirm that recomputing on a read-mode open does no harm, since BlobOpenRead changes no data but still writes the reference.

The test builds a field map of ID, a blob field NOTES and a computed DOUBLE equal to ID times two, then finds record 21. It forces 5 into DOUBLE with PutField, which is field 3 in 1-based numbering. Right after, it asserts that GetField reads 5 back. That proves the forced value really sits in the record. Next it opens NOTES for reading and expects 42. It forces 5 again, frees the blob, and expects 42 once more. That way each call is checked on its own. Finally, OpenBlobCount must be zero, so the open and the free stay paired even with the extra recompute step.